Confirmation boxes before permanent deletes (saved plans, debts, one-off payments) have Yes as the default, so one stray Enter deletes the item. Escape does not answer at all, and a scripted run answers Yes. Enter, Escape or closing the box should keep the item, and scripted runs should too. The box should also name what is being deleted.

All three delete paths now call KxMsgDialogYN. For mbYesNo, show() makes Yes the default button, adds No, and removes the window's close button. Escape has no button to map to, so the box stays open. When nobody can answer, the stderr path returns mrYes for anything but mbOK. Making No the default in KxMsgDialogYN itself would change every other yes/no question, such as "Save first?", which should stay Yes-first. So I give TMsgRequest a noByDefault field, defaulting to false, and declare a separate KxMsgDialogYNSafe that sets it. Hooks then see which kind of question was asked. The delete callers switch to the new call, and their text names the debt or the payment.

In show(), the flag makes No both the default and the escape button and keeps the box closable. A box closed without any click answers mrNo, where it used to answer mrCancel, and the headless path answers mrNo as well. The test pins the keys: Enter and Escape on the safe box both give No and close it. The plain yes/no box keeps Enter as Yes and Escape as no answer. Yes/no/cancel keeps Escape as Cancel. A scripted run gives No for the safe question and still Yes for the plain one.